Numeric command-line options accept "nan" as a valid value, because it is not caught as a bad number and passes the range check. "inf" and "-inf" are also accepted as numbers. All of these should be rejected with the usual "must be a number" usage error.

DoubleOption parses the option text with std::from_chars and rejects it only if parsing fails or leaves trailing characters. For floating point, from_chars accepts spellings such as "nan", "inf" and "-inf", so those get through. The range check that follows is written as value < low || value > high. Every comparison with NaN is false, so a NaN value passes that check and goes on to the caller. Infinity is probably caught by the range check for finite bounds, but the message it gets is misleading.

I'll treat any non-finite result as a parse failure: I add a std::isfinite test to the existing condition and include <cmath>. That gives users the "must be a number" message rather than a bounds message, and it does not depend on how each caller picks its bounds. Checking for NaN inside the range test instead would still let infinity through whenever a bound is infinite. Tests should check that "nan", "inf" and "-inf" raise TUsageError with the number message, and that ordinary values and out-of-range values still behave as before.